The tray icon only responds to a click by toggling its popover; a right-click offers nothing. A start in the background with no window needs a plain way back to the main window and a way to quit, through a context menu on the tray icon.

StatusItem owns a QSystemTrayIcon that ensureTray creates lazily. Its activated handler only toggles the popover on Trigger or DoubleClick, and no context menu is ever set. The delegate starts in the tray when runsInBackground is on, so a user may have no visible window and no obvious way to quit. I want StatusItem to take an ordered list of titles and callbacks rather than know about Tidewell's actions. That keeps it generic and lets AppDelegate supply "&Open Tidewell" and "&Quit Tidewell". The titles keep their "&" mnemonics as given.

The menu can be set before the tray exists, or the tray may never appear. So StatusItem owns a QMenu itself, created on first use and deleted in the destructor. ensureTray attaches it when it makes the tray, and setting the menu attaches it if the tray already exists. Calling it again clears the old actions first. A getter for the menu lets a test confirm there are two actions with those texts, and that triggering them makes the main window visible and calls terminate once.